When a board's report 3 fails at the moment it is picked, the editor cannot tell what kind of board it is. It should not borrow anything from the board shown before to decide that. It should also stay unidentified rather than guess. A later read that does bring report 3 should then identify it. Once that happens, the update controls should follow. A board whose attributes fail at selection must still show only its own buttons and axes. A bootloader that appears and then goes away must not trigger a spurious read on the first tick.

The timer tests assert three things that need to get stricter. The first is the case of a board none of whose reports were read. There the test only checks that readDone stays 0 and that Update, Set Defaults and OnUpdateConfigCommand are refused. That would still pass if selection had quietly kept the Kestrel's device object, or built one from stale settings. So I want the test to say that board.pDevice is null after the failed selection. After the manual Read click and a cycle, pDevice should then be an Osprey and Update should be enabled. That pins the behaviour in which the tick identifies a board awaiting its model from the first read that returns report 3.

The second is the bootloader test. It folded the unplug into the scenario, so nothing checked what the first tick after start does. The device list built at start already counts the bootloader. If the tick thought the list had changed, it would reselect and raise a read. So I clear readRequest, tick once, and expect it still to be 0 before unplugging. Then I keep the existing rebuild checks.

The third is the test where another board's buttons and axes must never appear. It gains a case in which the new board's HID attributes fail. Its report lengths then cannot be read at selection. That is exactly where the previous board's lengths could leak into how its input reports are parsed. Setting attributesFail through editHid before choose(0) covers it. The existing lamp loop then checks that only the board's own buttons light up.

These tests depend on the dialog side identifying a board from a read and showing it once identified. They also depend on readDone being consumed atomically, so I should probably run the full timer and selection suites together.